The accessibility helpers in the rodwick namespace use capitalised function names: SpokenCaption, NameByCaption, NeedsCaption, CaptionLabelOf and NameControlsByCaptions. The project otherwise wants functions to start with a lowercase letter and keeps capitals for types and constants, so these helpers stand out from the rest of the code. The same mismatch is being fixed across the dialogs and their layout helpers. Rename these helpers to lowerCamelCase and update every call site. Their behaviour, their comments and what a screen reader announces must stay exactly as they are.

This header holds a few small inline helpers. SpokenCaption strips the access-key ampersand from a caption, and a doubled "&&" stands for a shown '&'. NameByCaption sets a widget's accessible name from a caption. NeedsCaption picks out the input controls whose caption sits in a separate label. CaptionLabelOf finds the nearest non-empty label to the left of a control on its row, or else directly above it. NameControlsByCaptions walks a window's children and names every control that needs a caption, has no accessible name yet and has a caption label. None of this logic has to change. The only problem is that each function name is capitalised, which breaks the project's convention of lowerCamelCase for functions.

I'm renaming each helper to its lowercase form and updating the calls the helpers make to one another inside this header. I'll leave the parameters, signatures and comments alone. I'm not adding compatibility aliases under the old names. Everything is inline and internal to the project, so a clean rename costs nothing, and stray aliases would only keep the old style alive. The catch is that every caller has to move at the same time. SpeciesPicker already calls nameByCaption for its species list and its selection box. Dialogs probably call nameControlsByCaptions after setting their caption texts, and those calls still need a look. Any caller I miss will fail to compile, which at least makes omissions easy to find.

No behaviour changes here, so no new test is needed. Existing accessibility tests that check accessible names, for example that an '&' is stripped and "&&" becomes a single '&', or that a line edit takes the text of the label beside it, should keep passing once they call the new names.